When GitHub refuses the stored token while loading the commit graph, the token is revoked on the spot and the graph fails, even when the token could have been renewed. An expired-but-renewable token therefore logs the user out and shows "コミットグラフの取得に失敗しました". The graph request should get one more try with a renewed token. It should revoke only when nothing could renew the token, and it should not revoke twice.

Today runCommitGraph calls graphQLClient_->execute once with access->token. In the outer catch, any GitHubGraphQLClientError with Code::unauthorized leads to revokeRejectedToken(access->token), and then the failure message goes out. The same change is coming to runGit and the history pager, which gain a renew-once path through tokenAfterRefusal. That helper asks the auth provider's renewRefusedToken. If the provider hands back a retryWith record, it returns that record. Otherwise it revokes the token itself when renewal.revoke is set. The commit graph should follow the same path. I will wrap the query in a small lambda and catch only the unauthorized case. On that case I call tokenAfterRefusal, store the renewed accessToken into access->token and run the query again. Any other code is rethrown unchanged, so the existing handling still applies.

The tricky part is the outer handler. If tokenAfterRefusal returns nothing, it has already settled revocation, so revoking again in the outer catch would be wrong. A later token might even have been stored by then. I track that with a refusalAnswered flag and skip the outer revoke when it is set. If the retried query with the renewed token is refused as well, the flag stays false. The outer catch then revokes access->token, which is now the renewed token, and that is the final refusal. Tests should cover three cases. A renewable refusal should succeed on the second attempt and revoke nothing. A non-renewable refusal should revoke exactly once, through the provider's answer. A second refusal should revoke the renewed token.